Two spots in the Gprim code break the project's formatting style. The shader-space return in `displacementBoundInWorld` wraps its call arguments awkwardly, and the early `return` in `mapTextureCorners` sits at the wrong indentation. Both should be tidied so the file matches the formatter and reads cleanly. Behaviour must not change.

In `displacementBoundInWorld`, the "shader" branch multiplies `amount` by `largestAxis` on the displacement shader space from `gstate->shaderSpaces`, with `time` and `false`. The call's arguments are split across two lines under the open parenthesis. The likely style is to break after the multiplication operator instead, so the whole `largestAxis(...)` call fits on its own continuation line. In `mapTextureCorners`, the early `return` inside the `NEEDS_TEXTURE_MAPPING` guard is indented at the same level as its `if`. That makes the guard look empty at a glance. It should be indented one level deeper.

Neither edit touches expressions, conditions or control flow, so no logic can shift and no other code needs to follow. I am not restructuring anything nearby because the task is whitespace only. No new test is needed. Existing displacement-bound and texture-mapping tests should pass unchanged, and rerunning the formatter should produce no further changes in this file.